A `file` line in a test script cannot give a file name that contains blanks, because every blank splits it into separate names. Script writers need to pass such names, for example "my  cu.ini", the way they would type them on the dialog's name line.

Today `Words` splits the text after `file` at every space or tab. A name with blanks in it therefore turns into several names. For a one-file chooser it then probably fails to fit, and for a several-file chooser it gives the wrong list. The dialog's own name line puts a name between double quotes to keep its blanks, so the script should read quotes the same way.

When a word starts with a double quote and a closing quote follows, I take everything between the quotes as one name, with inner blanks intact, and carry on after the closing quote. An opening quote with no closing quote stays an ordinary blank-separated word, quote included. Unquoted words behave as before. The comment on the script syntax needs updating too. Tests should cover a quoted name for a one-file chooser, a quoted name mixed with an unquoted one for several files, and a quoted save name that still gets its extension added.